Text columns are declared to compare under NOCASE, and the program gives that name its own every-letter folding. Another SQLite program opening the same file uses SQLite's built-in NOCASE instead. It then reads and writes the indexes in a different order and can get past unique keys. Files also differ by version: the earliest version built its indexes under SQLite's ASCII-only NOCASE, and the last one under the program's folding NOCASE. Each file must be read in the order its indexes were built, pass the integrity check, and accept or refuse codes the way its comparison says.

Today the test for case-insensitive text declares its columns with COLLATE NOCASE. It expects every letter, accented ones included, to fold: 'CANTÙ' matches 'cantù' and 'étape' collides with 'ÉTAPE' on the primary key. That only holds because the program's connection probably swaps in its own comparison under the name NOCASE. The name is shared with SQLite's built-in collation, which folds only the ASCII letters. So the same file has two meanings, depending on who opens it.

That is the root of the trouble. A plain SQLite tool sees NOCASE and uses its own. It then walks an index that was built in a different order, inserts a second 'ÜLM' next to 'Ülm', or runs REINDEX and rebuilds everything in the wrong order. Version history has the same problem in the other direction. A file from the earliest version was indexed under the true ASCII NOCASE. Reading it with the folding override makes its order wrong for the program. So the name NOCASE cannot mean two things. The program's folding comparison gets a name of its own, BRIMLO_NOCASE (jet::SqlFunctions::kTextCollation). SQLite's NOCASE stays untouched beside it. With that split, a foreign program fails with "no such collation sequence" instead of quietly damaging the file. The installer-side test checks exactly that.

I could keep the NOCASE name and have the program detect foreign writers, but SQLite offers no way to stop another process from using its built-in collation. A distinct name is the only thing that makes the other program refuse. The cost is on the version side. Files from the earliest version carry columns that really mean ASCII NOCASE. Files from the last version carry the name NOCASE but were ordered by folding every letter. Each has to keep the comparison its indexes were built in. The upgrade path and the earlier-version helpers have to produce and recognise both kinds. Probably makeOf stays as the earliest maker, and a makeOfLast helper reproduces a last-version file. Both live in support/earlierversion.h, which this test now includes.

Here I rename the collation in the existing every-letter test to BRIMLO_NOCASE, since that is now what the program's text columns declare. I also add a test that runs the same table through three cases: earliest, last, and this version with no conversion. The table has codes chosen so that ASCII folding and full folding disagree: 'Ülm', 'über', 'CANTÙ', 'étape' and 'Zoo'.

The edge cases are in the expectations. Looking up 'ülm', 'ÜBER', 'cantù', 'ÉTAPE' and 'zoo' finds all five when the file folds every letter. Under ASCII NOCASE it finds only one, since just 'zoo' differs from its stored code by an ASCII letter alone. Inserting 'ülm' must be a DuplicateKey for the folding files and succeed for the earliest one. Inserting 'ZOO' collides in all three.

The integrity check must say "ok" both before and after the writes. A mismatch between the declared comparison and the real index order would show up there first, or would be caused by the inserts themselves. SCOPED_TRACE names the version, so a failure points at the file kind that is read in the wrong order. The other test helpers also need to open files with the text collation registered, through registerTextCollation. Otherwise they would hit the same "no such collation sequence" error that a foreign program now gets.